Today the only way to get a text item's vertically stretched and offset content is to adjust the whole bitmap. Code that works band by band cannot tell which rows of the unadjusted content a given band of the adjusted one shows. It needs a way to build that band from the unadjusted rows, with the same result the whole-bitmap adjustment gives.

At the end of Render, ApplyVerticalStretch and then ApplyVerticalOffset change the whole contentBitmap in place, one band of bandHeightDots at a time. The last band may be shorter. I want a row-level mapping. For each adjusted row in a window [firstRow, firstRow + rowCount), it gives the unadjusted row shown there, or -1 where the row is black. Rows outside the content also get -1. The mapping undoes the offset first, bounded to ±height the way the offset is. Then it undoes the stretch, bounded to between -height and MaxStretchBands × height, and centred by stretch / 2. Anything that lands outside the band is black.

Working out the scaling arithmetic myself risks rounding mismatches with QImage::scaled. So I scale a one-dot-wide column whose pixels encode their row numbers, using the same FastTransformation. I keep that column's mapping for one band height at a time, rebuilding it when the height changes. The declaration needs <vector>. A test should paint every row a distinct colour, run the real adjustment, and compare it with the mapping. It should cover multi-band content, a short last band, shrink, over-stretch, both offset directions, and windows that run past both ends.